The game's desktop window carries no proper identity. Its title is fixed when the window opens and does not follow later title changes. A window manager also cannot see which class the window belongs to, so the window cannot be matched by rules or grouped correctly on the taskbar. The desktop window should show the main window's current title and carry its class name.

Right now the host windows in this file keep their text, and `SetWindowTextA` updates `window->text` and clamps any selection. Nothing goes further than that, so the SDL window's title never changes after it opens. Host windows also keep no class name. `CreateWindowExA` only gets a procedure, so there is no `GetClassNameA` the display code could ask. My fix is to record a class name per window at creation. I get it from the registry by looking up which registered class owns the procedure. Where several classes share one procedure, the lookup takes the newest atom. I also add `GetClassNameA`. It mirrors `GetWindowTextA`: it returns 0 for a null buffer or a size of 0 or less, returns 0 with an empty buffer for an unknown window or a window with no class, and otherwise truncates to size − 1 bytes and appends a NUL.

For the title, `SetWindowTextA` pushes the new text to the display window, converted with `Cp932ToUtf8`. It does this only when the window is of type kMain and is the handle `GetMainWindowHandle` reports, so child controls never rename the desktop window. Tests should check that `GetClassNameA` truncates correctly, returns 0 for a window with no class, and that retitling a child control leaves the display title unchanged.